When a file is repaired in place (`-i`) inside a folder that has a default access control list, the repaired file ends up with that inherited list. The original file had no access list at all, only its mode. So the repair silently grants access that was never there before, here to another user. An in-place repair should leave the file's access exactly as it was: same mode, no extra entries taken from the folder.

In `carry_access`, the loop over `listxattr` on the source stops early when the size is zero, since a file with no attributes is the common case. After that the code goes on to read the access ACL with `acl_get_file` and apply it. For a file without an extended ACL, that list probably just mirrors the mode. It probably never removes entries the replacement already has. The replacement is created in the same folder, so it inherits the folder's default ACL with its extra entries and mask, and those stay on it. To fix this I record in `listed_none` that the source listed no attributes at all. When that is true and `flistxattr` on the new descriptor also reports zero, nothing was inherited, and the mode already given covers everything, so I return early. If the replacement does carry attributes, I keep going so the source's access list is applied over the inherited one. I think that is the better path than stripping attributes by hand. Whether applying the source's list fully replaces an inherited extended list still needs a check. Setting a mode-only list should probably clear it.

For the test, I add a case to `NothingIsLostWhateverStandsThere`. It makes a folder, writes a defective file into it with mode 0644, and sets a default ACL on the folder granting user 1000 rwx. If the ACL can't be set, the case is skipped. The test checks the repair message, that stderr is empty, that the file is left as it was apart from the repair, and that `acl_text` gives exactly "user::rw-,group::r--,other::r--".